Pressing OK in the layout manager rewrites every held layout, even ones nobody edited whose contents the reader took in full. Those files should be left alone, so an untouched layout keeps its exact bytes and date on disk.

In `CLayoutManagerDlg::OnOk` the loop over `toWrite` skips a layout only when it isn't held, when `before` marks it `Written::Own`, when its read name is empty, when `showsFolderPictures(file)` is true, or when `file.changedOnDisk()`. A layout marked `Written::Unchanged` still passes all of these and gets rewritten. If the reader took its texts whole, the write produces what was read, so the rewrite is wasted work and probably touches the file for no reason.

I want to skip the `Unchanged` case only when `asRead.at(index).leftOutPictures` is empty. When the reader left pictures out, the written result could differ from the file, and I'd rather keep the current path for that case than guess. I'll pull `before.at(index).first` into a local `how` so both comparisons read cleanly, and add a short comment on the rule. A test should check three things: an unchanged layout with nothing left out stays untouched on disk, an unchanged layout with left-out pictures is still processed, and edited layouts are still written.